The "&Ajuda" button in the income-statement (Comprovante de Rendimentos) wizard does not bring up that assistant's own help. Users who click it in the middle of the wizard do not see the guidance for the step they are on. Clicking it should open the help window already scrolled to the "Comprovante de Rendimentos" topic.

The wizard test already builds the dialog and checks that every control has an objectName. That is what lets RespondedorModal::clicarEm click widgets by name, including the help button "bbAjuda". Clicking the button should open the application's JanelaAjuda as a child of the wizard, named "JanelaAjuda". Its text browser is named "textoAjuda" and should be positioned at the wizard's topic. Opening the window without a topic, or scrolled to the top of the whole manual, would not help. So the button's handler needs to create or show the help window and jump to the anchor for the income-statement section. I still need to check how JanelaAjuda selects a topic, and whether it can be parented to the wizard so findChild locates it.

The test should click bbAjuda, find the visible JanelaAjuda, and read the text block under a point near the top-left of textoAjuda through cursorForPosition. That block must contain "Comprovante de Rendimentos", which proves the scroll position and not just that the window opened. The test then closes the window so later steps are not affected. The help window is new to this file, so the test needs the JanelaAjuda, QTextBlock and QTextBrowser headers.